The main loop keeps its state as many loose globals: timer handles such as the unblank, screen-off and standby timers, and counters such as the loop counter and the settings collection index. That makes its state hard to see, reset and reason about. The state should be grouped so that the loop and its tests refer to it in one consistent place.

Right now the loop source defines eighteen file-level globals. There are the typed-command flag and message, six timer_t handles from screenoffTimer to unblankTimer, and counters like loopcounter, audio_poll_error_count and settings_collection_index. standbyTimer lives elsewhere but the loop reads it directly. Tests poke these names straight away. I am gathering the counters into a single state object, loop_state, and all timers, the standby guard included, into loop_timers. I am renaming as I go: standbyTimer becomes standbyGuard, unblankTimer becomes unblank, cameraOnTimer becomes cameraOn. Wrapping things in accessors would churn every caller for no gain, so I am keeping plain aggregates.

Each test that touches these names has to move to the members. In this test that means checking loop_timers.unblank after an input-mode change. Whatever header declares the old externs probably needs the two types declared, and that still needs a look. The tests should still pin that a 3D input-mode change blanks the screens and arms the unblank timer without it having expired yet.